If a rules list is edited by hand after combosim_rules() has checked it, the C++ side can misbehave. An unknown "phase2" name is ignored without notice, and a "start" entry that is not two numbers is indexed past its end. Both cases should stop with a clear error message.

Right now rulesfromlist calls phase2scopefromname and drops its return value. Judging by the new call site, that function probably reports whether the name matched, so an unrecognised value leaves rules.phase2 at its default and nobody is told. The "start" entry is read as an IntegerVector, and start[0] and start[1] are taken without checking the length. A vector of length zero or one reads out of range. combosim_rules() probably validates both fields, but a user can change the list afterwards.

I want to refuse bad input at this boundary, not clamp it or fall back to a default. A silent fallback would run a simulation under rules the user never asked for. Rcpp::stop gives an ordinary R error. The messages should match how combosim_rules words its own checks, and that still needs a look. Tests should pass a list with phase2 set to an unknown name and lists with a start of length 1 and length 3, and expect the errors. A valid list should still run.